The spelling game re-implements round handling itself: reading its settings, resetting and seeding the quiz, hiding buttons, showing choices and tracking placed marks. The shared quiz template should own all of that, so this game behaves like the other quiz games and stops duplicating fragile bookkeeping.

Today `StartGame` does most of the template's work. It applies the skin, reads ShowWrongFor (capped at `MaxShowWrongFor`) and NumWords (falling back to 1 when the value is not positive), calls `ResetQuiz`, seeds the random generator and hides the answer buttons. Only then does it open the word list and call `ShowChoices`. `AfterAnswer(picked)` then relies on `m_counted` and `m_answeredCurrent` to follow which answers already have marks. I want the game to supply only the hooks: a level-specific start, a `NextRound` that returns an int to the template (probably describing the round it set up), and an override that places the marks inside the buttons' right ends. The constructor then just names the NumWords setting for the base class.

`AfterAnswer` no longer needs the picked index. The two counters give way to a word number and `m_saved`, which holds the answer count when the position was last stored, so saving is not repeated. On a list error the start no longer returns early and `m_list` stays empty, so `NextRound` must cope with a null list. I still need to check that the template clamps a non-positive NumWords the way the old code did. File lookup moves to `FindGameFile`, and an empty path now counts as unreadable. Tests should pin down the language fallback, the saved position on `TimeUp`, and where the marks sit.